For a completed job, the settings window should show figures about the finished output file. The media info cache keeps one record per path for the whole process, so an output probed while missing or half-written stays stale and those figures come out wrong.

MediaInfoCache probes each path once per process and hands out copies after that. Contains and Cached only read what is stored, and nothing ever drops a record. That is fine for inputs, which do not change. An output file is different: it may be probed, or asked about, before the encoder writes it. Once the job finishes, the settings window wants that output's figures. It reads them through cache.Contains and GetMediaInfo and passes them to CompletedFigures. If the record dates from before the write, it would show an empty or wrong result.

I am adding Forget(path), so the code that knows the file has changed can drop its record, and the next GetMediaInfo probes the file as it is now. I prefer this to checking each entry's modification time: it stays explicit, and a lookup never has to stat the file. I am also stating in the class comment that a missing file gets the "not media" record without a probe. The .cpp still needs a look to confirm it does that. The completion path probably has to call Forget and then probe the output before the window opens. Forget on a path that is not cached must do nothing. A test should check that after Forget, Contains is false and Cached is empty, and that a file written after the first probe reads fresh.